The segment display always draws lit segments in orange and unlit ones in light grey, and nobody can change that. The colours should be settable for each display, so that it fits different palettes and themes. The segment geometry should only describe where the segments run.

At present the SegmentGeometry namespace mixes two things. It holds the 15 segment lines that segments() returns, and it also holds onColour() and offColour(), which return fixed QColor(255, 128, 0) and QColor(192, 192, 192). Any code that paints segments probably reads these functions directly, so there is no way to change the colours. I could keep the two functions as fallback defaults. That would still tie a pure geometry header to QColor, though, and leave two places that define colour. So I am taking colour out of this namespace completely, along with the QColor include, and updating the header comment to match.

Every caller of onColour() and offColour() needs to get its colours from wherever the display now stores them, probably the widget or its painter. I also need to check whether any file was getting QColor only through this header. A test should check two things: a display with custom colours paints with those colours, and a display with no colour set still produces the same output it does today.